The command-state fields (TutorialOn, MenuLocked, FlowRunning, FlowClicked, RestartRequested and similar) live on a separate `cmd` object. The main form's header also sits under engine/ even though it is table code. Anyone reading or testing table behaviour has to track two state holders and a misplaced include. These flags should be read through the one engine state, and the table headers should be included from where they belong.

This deal test sets `cmd.TutorialOn` to check that EnablePlayerCards keeps only the hold slots open during the tutorial, with `Picture7(i).Enabled()` true only for i >= 7. Off the tutorial, every slot is disabled. Once the tutorial, menu-lock and flow flags live on `eng` alongside Pturn, NoWildAce and the other engine fields, this test has to toggle `eng.TutorialOn` instead. It also has to include the form header from table/ rather than engine/. I could keep `cmd` as an alias that forwards to `eng`. That would leave two names for one flag, and tests could drift between them, so I'd rather switch every reader outright.

The same rename runs through the keyboard handler, the menu strip's mouse code, and the startup, tutorial and command tests. Card-handling includes split out to table/card_drag.h, and the startup headers move under app/. The test should still pin down both branches: hold slots 7 to 10 enabled when the tutorial is on, and none enabled when it is off.